The constructor of the Excel import wizard has grown into one long block that builds all five fixed pages inline. The welcome text, file and sheet selection, CNP column, "ready" page with progress and link band, and form checklist run together. That makes any single page hard to find or change without touching the rest. Separately, preparing the school links only reads from the database, yet it opens an ordinary transaction guard and rolls it back by hand. I want each page readable on its own, and the link preparation to state plainly that it only reads. The wizard's behaviour must stay exactly the same.

Right now the `TImportExcelExpert` constructor creates the `Pagini` stack and then builds five pages in one run, separated only by "Page N" comments. In that run it also assigns the members later code relies on: `NumeFisier`, `ButonCauta`, `Foi`, `ColoanaCnp`, `m_bandaLegaturi`, `Progres`, `StareImport` and `ListaFormulare`. After that come the loop that adds a stretch to every page, the button row, the jump to `pgStart`, sizing and centring. The print wizard has the same shape, and I'm splitting its pages into one routine each at the same time, so the two dialogs stay consistent.

My plan is one private member function per fixed page, called in page order from the constructor. Each one calls `PaginaNoua` and fills the page. The page index comes from the order in which `PaginaNoua` appends to the stack, so the call order must stay start, file, CNP column, ready, forms. If that order changes, `pgStart` and every other index the wizard navigates by would point at the wrong page. I'm not passing indices around or returning the page widgets. The only thing the constructor still needs afterwards is the band widget that holds the link form layout, so the "ready" page routine returns it and the rest return void.

I thought about building the pages in a table-driven or data-driven way. The pages differ too much for that: one has a file row with a browse button, one has a column picker plus a validation hook, one has a progress bar. Plain functions keep the code identical in content and easy to compare. The functions are declared in the header, next to `PaginaNoua`.

The second issue is in `PregatesteLegaturi`. It creates a `TGardaTranzactie` on `dm.Tr`, runs queries for each linked table, and ends with an explicit `garda.Rollback()`. It never writes, so the rollback only exists to close the transaction. If anything throws inside the loop, that line is skipped and cleanup depends on the guard's destructor. I'll use `TGardaCitire` instead, the read-only guard that `CampuriDeImport` is also switching to. It is declared const, and the manual rollback goes away. I still need to confirm that its scope exit ends the transaction the same way the rollback did, so no transaction stays open when the page is shown.

Edge cases. The lambdas in the page routines capture `this`, same as before, so moving them into member functions changes nothing about their lifetime. `TButonValidare` is still attached to the CNP page with the same empty-column check and message. The browse button still runs `CautaFisier` through `RuleazaActiune`. Member pointers must be set before the constructor's later code, and they are, because all five routines run before the stretch loop. The header comment on the new declarations should be checked for wording: the band-returning routine is the fourth page's, not the last one's.

A test should pin down the visible structure:
- the page count and the title text of each page in order;
- the object names `NumeFisier`, `Cauta`, `Foi`, `ColoanaCnp`, `Progres`, `StareImport` and `ListaFormulare`, each found on the expected page;
- `Foi` disabled and `Progres` hidden at start;
- the wizard opening on the start page;
- validation on the CNP page still refusing an empty column.

For the link preparation, a test should check that after reaching the ready page the link rows appear in the band and the database has no transaction left active.